Rotation and deform each declare their own enum of pixel kernels (plain, SSE2, AVX2) and their own "does this kernel run here" check. The two are the same idea written twice, and a fix to one, such as the CPU-feature probing, can miss the other. The two test suites also end up with matching helpers over different types. There should be one shared kernel kind and one availability check that both operations and their tests use. The tests should keep confirming that every kernel available on the machine gives the formula's bytes, and that the SSE2 and AVX2 kernels are present where they should be.

Today the rotation code declares `RotationKernel` with `Plain`, `Sse2` and `Avx2`, along with `rotationKernelRuns`. That function returns true for Plain, true for Sse2 under `__SSE2__`, and for Avx2 calls `__builtin_cpu_init` and asks `__builtin_cpu_supports("avx2")` when `SALON_ROTATION_AVX2` is defined. Deform has a parallel `DeformKernel` and `deformKernelRuns`. The rotation source also keeps a private `fastestKernel`, which tries Avx2 and then Sse2. I am moving the enum and the check into a shared kernel header that the rotation header includes. The enum and the check then live in one place, and `RotatedPixelsWith` and the deform entry points take the shared type.

In this rotation test file the work is mechanical. `kernelsHere` collects the shared kernels that run here. `describe` and the loop in `expectFormulaBytes` take the shared type. The two x86-only tests now ask the shared check about Sse2 and Avx2. One detail matters: `describe` indexes its `names` array ("plain", "SSE2", "AVX2") by the kernel value. The shared enum therefore has to keep the order Plain, Sse2, Avx2, or the failure messages will name the wrong kernel. The rotation header must also stay free of inline functions, since RotationAvx2.cpp includes it under -mavx2. The shared header needs the same care.

The AVX2 availability check is where the merge could quietly go wrong. The old rotation check was gated on a rotation-specific build macro. A single shared check has to stay truthful for both operations' AVX2 files, so how it is gated still needs a look. The test comparing `__builtin_cpu_supports("avx2")` with the check is what catches a build that dropped the flags. It has to keep failing in that case, and the formula-bytes tests should still cover every kernel that reports itself runnable.